qell-designer is only a command line today. Run with no arguments, it prints usage and exits with an error, even on a desktop where a user would expect the designer to open. Add a `design` subcommand that opens the designer window. The bare command should open it too whenever a window can be shown. The usage text should also list `design` and the existing `package` command, which it currently omits.

Right now `Run` prints `Usage` to stderr and returns 2 when `argc < 2`. The usage string has slots for only `ColourUsage` and `DialogUsage`, and its help hint names just colour and dialog. `package` is already dispatched in the try block but never advertised. I'll declare `RunDesignCommand`, `DesignUsage` and a `DesignerWindowAvailable` query next to the other subcommands. Then I'll dispatch `"design"` alongside the others, and extend `Usage` to four usage blocks plus a help hint covering design, colour, dialog and package.

For the bare invocation, I don't want to open the window unconditionally. On a headless machine or in a script, the current behaviour of usage plus exit 2 is what callers rely on. So I call `RunDesignCommand({})` only when `DesignerWindowAvailable()` says yes, and otherwise fall through to the old path. That early return sits before the try, so an exception thrown from it won't reach the same handler. I probably need to look at that, or move the call inside. Tests should pin down a few things: with no window and no arguments, the output is still usage and exit 2; `design --help` works; and the usage text lists all four subcommands.